When a --forward destination points back at the monitor's own port on this host, the error text depends on whether the port was given or chosen by the system. The two wordings differ, and only one ends with the help hint. Both cases should give one message that ends with "Try 'ombrix-monitor --help' for more."

Today the loop is caught in two places. Forwarder::open takes listen_port and, when it is not 0, refuses a destination on this host with that port. Run then prints the open error with the "Try ... --help" line and returns bad_input. When the system picks the port, open cannot know it yet. The later check in Monitor::openForwarding, through loopsTo, catches the loop instead, with different wording and no help line. I drop listen_port from open and leave loopsTo as the single check. I also add the help line to its message so both cases read the same.

I need to confirm that openForwarding runs for an explicit port too, not only for a system-chosen one. Otherwise a given port would lose the check. I also need to check the exit status run returns when openForwarding fails, and compare it with bad_input. The header comments on open and loopsTo change to match. Tests should cover a forward to this host's listen port, once with an explicit port and once with port 0. Both should print the same two lines, including the port number.